The capture program's end-to-end tests mix two concerns in one test. The test that checks the first start (its title, a white client area, the English menu in place of the class menu) also launches a second instance and checks that it exits at once. The second-start behaviour is meant to have its own suite, so the first-start test should cover only the first start and carry a name that says so. The Japanese UI test also starts and closes its own program by hand, while sibling tests use a shared fixture. It should follow the same pattern, so setup and teardown are consistent and cannot leak a running program when an assertion fails.

Today `CaptureApp.ASecondStartExitsAtOnceAndTheFirstRunsOn` does two jobs. It starts a first Meridot and checks its title, client area and English menu. It opens and cancels the form dialog and records the window rectangle. Then it launches a second program in a fresh directory, waits for it to exit with code 0, and checks that the first is still running, visible, titled "Meridot" and in the same rectangle. The file's header comment advertises "one instance" as one of its subjects. The second-start story belongs to a suite called SecondStart, so I am cutting this test back to the first start only. I am renaming it to `FirstStartShowsTheTitleAWhiteClientAndTheEnglishMenu` and pointing readers to SecondStart in its comment. I need to check that SecondStart really checks the same things: exit code 0, the first window untouched, the position unchanged. Otherwise that coverage is lost.

Once the second start is gone, the saved rectangle `r1` and the comparison against `r2` have no use, so they go too. The form dialog open and cancel stays, and the test still ends with `ends_cleanly(first, WM_CLOSE, 0)`. That check matters on its own, because it is how a clean exit is pinned for the first start. The header comment changes from "one instance" to "the first start".

The Japanese test currently builds its own `Program p` and starts it with `start_meridot_in` in a directory called "capture-ja". At the end it calls `p.close()`. If any ASSERT fails midway, that close never runs and the program is left behind. Other capture tests (CaptureForm, CaptureFormOnDepth8) and viewer tests (StartupJapanese and others) are moving to fixtures from viewer_fixture.h, so I am doing the same here. I add an alias `CaptureAppJapanese = CaptureTest` and switch to `TEST_F`. The body keeps using `p`, which the fixture presumably provides as a started Meridot with `main` set. I should confirm that `CaptureTest` starts Meridot in a fresh directory and closes it in teardown. The test name `CaptureAppJapanese.MenuHintsFormDialogAndMessagesAreJapanese` stays exactly the same. That matters if the test runner selects Japanese-locale tests by suite name.

One edge case is the last step of the Japanese test: it answers a success box and then ends. Previously `p.close()` ran right after. Now the fixture's teardown must cope with a program that may still hold focus after the message box. I assume `CaptureTest` handles that the same way it does for CaptureForm. I am not switching the English first-start test to the fixture. It needs its own `Program first` so that `ends_cleanly` can check the exit code, and a fixture teardown would get in the way of that.

For tests, the renamed first-start test should still assert the "Meridot" title, the white client, the English menu replacing the class menu, and a clean exit. The Japanese test keeps all its text assertions unchanged. SecondStart has to own the single-instance guarantees, and I will run both suites to be sure the split leaves nothing uncovered.